User-facing messages splice in file, folder, sync and person names as they are. A name holding right-to-left text or bidi control characters can reorder the text around it, which garbles messages like "Couldn't sync “…” here: …". Each inserted name should be isolated so it cannot affect the surrounding wording.

Messages such as `SyncthingEngine::itemErrorText` and `ProjectController::overlapText` build their text by concatenating the raw path between curly quotes. A Hebrew or Arabic path, or one carrying stray directional marks, therefore takes part in the bidi layout of the whole sentence, and the quotes and trailing reason can visually jump around. Escaping or stripping characters would change the name itself. So I wrap each name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The isolates sit inside the quotes, and the name keeps its own direction without leaking. I'll put this in one shared helper so every caller isolates the same way. The existing replacement of line breaks with U+FFFD should still apply to the name itself.

This integration test waits for the folder error to start with the isolated form of "d", so its expected prefix needs the isolates. The mapping tests and the sheet/view tests (offer line, removal box, panel titles, switcher button) need the same update. Those tests should pin down that the isolates wrap only the name, with quotes and punctuation outside them.